The JSON parser rejects a lone high surrogate escape such as "\ud800", but it accepts a lone low surrogate escape ("\udc00" through "\udfff"), in both string values and object keys. The parsed text then holds bytes that are not valid UTF-8. Such input should fail the same way a lone high surrogate does, with the same kind of "json: …" error, wherever the escape appears. That way the parser never hands back a string that is not valid UTF-8.

The reader already validates the raw input bytes and refuses a high surrogate escape that has no low surrogate after it. It does not check a low surrogate escape that has no high surrogate before it. It encodes the code point anyway, as ED followed by a byte from B0 to BF, and passes the result to `Builder::String` or `Builder::Key`. Both currently copy the bytes unchecked. Since raw surrogate bytes in the input are already refused, any ED followed by a byte of A0 or above in a decoded string must come from such an escape. So I don't need to change how the reader decodes. I can scan each decoded string and key for ED followed by a byte of A0 or above, checking that a byte exists after the ED, and fail the handler call when one turns up.

The error should read like the lone-high case. I'll build it as "json: " plus `GetParseError_En(kParseErrorStringUnicodeSurrogateInvalid)`, wrapped in `errors::Plain`, and set `error` before returning false. I still need to confirm that the caller reports `error` in preference to the reader's generic termination error. The scan has to keep going past an ED that is fine. For example, "\ud66d" encodes as ED 99 AD, which is legal, so a string like "a\ud66d\ude00" must still be caught at the later escape. The tests should cover that array case and a key like {"\udc00":1}, next to the existing lone-surrogate case.